DCGetNativePictInfo always fails with "not a picture", so the app and tools cannot read a DC120 file's shot time, shooting data or thumbnail. It should parse real pictures and fill both records. Its header should state what callers can rely on: the flag, the thumbnail buffer, and what happens on bad data.

At present DCGetNativePictInfo ignores its arguments and returns DC_ERR_NOT_A_PICTURE, and the header declares it with no explanation. Once it parses the picture, callers such as ReadPictureInfo need a stated contract. They pass flag 1 and allocate a thumbnail buffer of DC_THUMB_BYTES beforehand. The implementation never reads the flag, so I document it as 1 or 0, reserved, rather than inventing a meaning. I also say that any non-null pictInfo->Thumbnail receives the 14400 thumbnail bytes whatever the flag is, since that is what the code does.

The failure case matters as much. When ParseKdc rejects the data, the function returns DC_ERR_NOT_A_PICTURE before it writes anything. So pictInfo and shotInfo stay untouched, and I say so in the comment, because a caller may have reset pictInfo and relies on nothing being half-filled. A test should feed garbage bytes and check that the status is DC_ERR_NOT_A_PICTURE and that both records are unchanged. A second test should check that a valid sample fills the thumbnail when flag is 0 as well as 1.